Saving the disk history is slow: every save rebuilds the whole history as a JSON tree and dumps it, and it formats one date per entry, thousands of them, through a general-purpose formatter. Together these take most of a save's time. Saves should get much faster, but the files must stay byte for byte what is written today: same member order, same escapes, same compact long-term file. Files written before and after must read alike. A text that is not valid UTF-8 must still be refused, exactly as it is now.

Today the checked encoders build a full nlohmann tree and dump it. The history file goes through fileJson and is pretty-printed with two-space indent. The long-term file goes through longTermJson, a root with only "version" and "disks", probably dumped on one line. The checked path uses the strict error handler and turns the thrown json::exception into std::nullopt when some text is not UTF-8. formatHistoryDate builds its text with snprintf. Building the tree takes about three quarters of a save, and snprintf about a quarter.

The tree is only an intermediate, so I want to write the text directly: a small writer that appends into one string, tracks depth and whether the current object or array is still empty, and writes numbers with std::to_chars. The other obvious option is to keep the tree and only reuse or pre-size it. That leaves the allocation per node and per member, which is the cost itself. Sorted members cost nothing here, because the disks and pending sessions already live in std::map, which iterates by key. The file's own member names are plain ASCII, so they can be written without the escape scan; only disk keys, pending session keys and entry strings need it. I keep encodeHistory, the replace-mode tree path, as it is.

To be byte-identical, string escaping must match nlohmann's. Quote and backslash become backslash escapes. Backspace, form feed, newline, carriage return and tab get their short forms. Other bytes below 0x20, including NUL, become \u escapes. '/' and DEL stay literal. Bytes from 0x80 up must be validated as UTF-8 the way strict mode does it: overlong two-, three- and four-byte forms, surrogates, anything above U+10FFFF, lead bytes F5 and up, stray continuation bytes, and sequences that are cut short or broken by an ASCII byte. Any of these marks the writer invalid, and the checked encoder returns nullopt. Numbers at the edges, such as int64 minimum, uint64 maximum and a negative version, must come out as to_chars writes them. Empty objects and arrays must stay "{}" and "[]" with no inner newline. The long-term file must read back equal through decodeLongTerm.

For the date, I fill a "0000-00-00T00:00:00Z" template digit by digit when the year is between 0 and 9999. Outside that range I fall back to snprintf, so odd years keep today's output, with the month and day now passed as ints rather than unsigned.

The tests use nlohmann as the oracle. For the pretty file, encodeHistory's output is the expected text. For the long-term file, the expected text is that output re-parsed and dumped compactly, plus a newline, with pending dropped. I run this over the sample file, an empty file, an empty pending map, ATA counters that are all set, none set or partly set, negative numbers, and every escape with UTF-8 of two, three and four bytes at the boundaries. For broken UTF-8, each case first asserts that nlohmann's strict dump throws, so the list really matches the tree's behaviour. Then each broken text goes into a disk key, a pending entry and a long-term entry, and all three must come back nullopt. For dates I add an ordinary one, one before the epoch in 1700, and Instant::max, which should format as 2262-04-11T23:47:16Z.

The demo program and the grid layout's height caching are separate work; nothing in this file depends on them.